Scripts can insert table and column names only as the store holds them, upper-cased. Text values cannot be escaped, and column types can only be written in the store's own terms. Anyone generating code for C++, C#, Java, TypeScript, Go, Python or Rust must post-process the output to fix name casing, dodge reserved words, escape strings for HTML, SQL or string literals, and map types.

The wanted outcome is that a script can do all of this itself: set how the values that follow are written, including letter case (camel, pascal, snake, kebab, upper, lower, as-is), escaping, and avoidance of reserved words per language. It should also be able to ask for a column's type in a target language, with the project's type overrides applied. Those language types should be padded so columns line up.

Today the runner's Execute loop handles a Text step by setting the alignment, resetting padWidth_ to 4 and appending StringValue of the tag. Names reach the output through Upper, which upper-cases stored names unless they are already upper. There is no state for how values are written, so nothing between StringValue and AppendValue can transform them.

I want a new Step::Mode for tags whose role is TagRole::Mode, and a SetWriteMode to update letterCase_, escape_ and safeLanguage_. A styled_ flag records whether any mode differs from the run's starting state, so the common path stays the old direct append. When styled, a Written step applies case, reserved-word avoidance and escaping, using owned buffers (caseText_, safeText_, escapedText_) because the result can no longer always be a view into the store. One subtlety is that letter-case conversion must start from the name as stored, not its upper-cased form, or camel and pascal would come out wrong. So I set a rawNames_ flag around StringValue, and Upper returns the stored view while it is set. Run has to reset the modes at its start with ASIS, NOESC and NOSAFE, so one run does not leak into the next.

For the language type tags, LanguageTypeOf builds the type with the program's per-language overrides. It treats only key columns as required, because the store knows nothing more about nullability. TypeWidth caches the longest type per language in typeWidths_, which starts at -1 and is reset every run, and it feeds padWidth_. Tests should cover that the tag table count grows, and that code names cover the new range except kRun. They should also show that camel case uses stored names, and that modes reset between runs.